Nothing records who did what in the program. Logins, failed logins, cash entries, expenses and income, deliveries, clerk edits, archives and wipes should all go to an activity log that names the clerk and workstation behind each one. Owners need this to trace changes and disputes.

The Database class today holds the connection, the transaction depth, the rollback flag and a connection counter. It holds nothing about who is working at it. The operations that should be logged, such as CashBook::record, TypedLedger::record, Delivery::record, ClerkRegister::save, Archive and Wipe, all get the Database. Threading a clerk and workstation through every one of those signatures would touch a lot of code. So I'll keep the acting person on the Database itself, next to the connection, with an auditActor getter and a setter, stored in a member of the AuditActor type. The recording helpers can then read it from there.

Login is the exception. At login nobody is set on the connection yet, so that path passes an explicit actor, and Login now takes the workstation name. There is a second edge case: when a clerk renames himself, the stored actor still carries the old name. ClerkRegister therefore updates it after the commit, and only when its clerkId matches a nonzero id. A test should check that case, and also that later records carry the actor that was set.